The thumbnail viewer lists picture files that are links pointing outside the chosen folder, so pictures stored elsewhere show up as if they belonged to it. Only pictures inside the folder should appear, including links that point to other files in that same folder.

PictureFiles walks the folder with a directory_iterator. It keeps any entry whose name passes IsPictureName and for which entry.is_regular_file succeeds. is_regular_file follows symlinks, so a link to a regular file anywhere on disk passes and its name lands in the list handed to SortedWithoutDuplicates. Nothing compares where the link leads with the folder.

The obvious fix is to drop every symlink. That would also hide harmless aliases such as a relative link to a sibling picture, and I want those kept. So plain files stay as they are, and for entries where is_symlink is true I also require that the target lies below the folder, using LiesBelow from app/PathSafety.h. I still need to check how it resolves relative targets and whether it follows chains of links. Dangling links already fail is_regular_file. The test builds one link pointing outside the folder and one relative alias to own.jpg, and checks that Files() after Reload lists exactly alias.jpg and own.jpg.